At host sample rates above 200 kHz or below about 22 kHz, the envelope, subsonic and tone filters are designed for 44.1 kHz (times the FAT factor), but they run at the real rate. Their corner frequencies therefore land in the wrong place. The filters can also be designed for the FAT rate while the kernel runs without FAT. Every filter should be designed for the rate it actually runs at, so the tone and subsonic corners are right at every host rate. The FAT state used for filter design should match the one the kernel uses.

In `Engine::updateFilters` I build a substitute rate, `fsp`. It is 44100 whenever the host rate is above 200000 or below 22000, and otherwise the host rate, multiplied by `1 + fat` in both cases. The envelope filters, `designSubsonic`, `designToneHighPass` and `designToneLowPass` all use `fsp`. Only the VU filters already use the true engine rate `fe`. At 384 kHz, for example, the tone and subsonic corners come out scaled by the ratio of the real rate to 44100. `EnvelopeFilter::setSampleRate` carries a similar substitution, with 20000 instead of 22000 as the lower bound, in its first cutoff limit. I am dropping that limit and letting `recompute()` clamp the cutoff against the true rate. Its header comment and the test that expects `0.499 * 44100.0` at 384 kHz go too.

There is a second mismatch. `updateFilters` multiplies by `1 + c_.fat` with no further check. `snapshot` turns FAT off when `config_.hasFat` is false or when `fs` exceeds `kFatMaxRate`. So the filters can be designed for double rate while the kernel runs at single rate. Adding the same gate to `updateFilters` would duplicate it. Instead I want `c_.fat` to be the single source of truth, and `snapshot` then reads it directly. This only works if whatever writes `c_.fat` already keeps it off in a build without FAT or above `kFatMaxRate`. That still needs a look, because otherwise FAT would switch on where it was previously refused.

Edge case: before the host reports a rate, `hostRate` may be zero or very low. Until now that fell back to 44100, but now the designs would get that rate as is. I need to check that `updateFilters` is re-run once the real rate arrives. A test should pin down that a cutoff set against 384 kHz is kept and not lowered against 44.1 kHz. A second test should show that the tone corners stay put across rates.